The title panel at the top of the main window takes too much room. The device name, the scheme and the system selector each sit on their own line. The compact value panel lines up four groups side by side, which makes the window wider than a small screen. Its read-only fields are plain edits that can cut off long values. The identity row also grows taller once a serial and number have been read. The title should stay a few lines high and fit the narrowest screen. Every value should show in full, so the pages below keep their height.

Right now TitlePanel's constructor stacks labelVrt_, schemeLabel_ and panelKontur_ one under another in the vertical layout, with that layout's default margins and spacing. The panel uses the default size policy, so it can take extra height from the window. In BuildContents the compact panel gets channel 1, channel 2, the t2/P2 block and the energy block as four siblings in one horizontal row. Each value inside them is a QLineEdit made read-only, whose width has nothing to do with what it will display. So the title is too wide for small screens, too tall, and long values can be clipped.

For height, I want the device label, the scheme and the system radio row on one horizontal header line. I'll keep 24 px between them and put a stretch at the end, then add that header line to the outer layout. The outer margins tighten to 4/2/4/2 with spacing 2. The panel gets QSizePolicy::Maximum vertically so it never grows past its hint, and the pages get the height. panelKontur_ keeps its own inner margins today, and those would make the row taller than the scheme's two lines next to it, so I zero them. The identity row starts empty and only fills after a read. An addStrut of one font-metrics line height keeps its height the same before and after a read. I also give it a spacing of 6 and give the value grid a vertical spacing of 2.

For width, I'd rather not give each field a hard pixel minimum. Fields should be sized by the widest text their format can actually produce. The other pages are already moving their read-only edits to ui::ValueField, so the title should use it too. Each title field gets its widest text from WidestTitleText(v.edit) in display/title_widths.h, keyed by the edit's control name. That keeps the widths next to the formats, not scattered through the layout. Then, to make the row narrower, channel 2 and its t2/P2 go into a vertical column together, which leaves three columns across. The compact layout's margins shrink to 2.

Edge cases come next. If WidestTitleText has no entry for a control, it probably returns an empty string, and that field would be narrow. I need to check that every edit named in AddValues has an entry, including the energy ones such as EditTitulMwt, EditTitulGk4 and EditTitulGDg4. panelKontur_ is hidden at first. With it hidden, the stretch in the header line keeps the other two labels on the left. When it appears, it must still fit on that line. The strut depends on the title's font at construction time, so a later font change would not update it. That's acceptable for now.

The QLineEdit include goes away because nothing here makes plain edits anymore. The value_field and title_widths headers come in. Anything that looks up these fields by object name keeps working, because ui::Named still assigns the same control names. Callers that treat them as QLineEdit should still work, probably because ValueField derives from it, but that needs a quick look.

A test should build TitlePanel and check three things. Its size hint fits within the smallest screen width the app supports. Its height is the same before and after the identity labels get text. Each title field, given its widest text, shows it without eliding. It should also check that panelKontur_ and schemeLabel_ sit on the same row, and that the title's vertical size policy is Maximum.